Single-instance operation lets a later start hand its arguments to the first instance, but the launcher has no way to serve such a request on a thread other than the Java thread. A request can arrive before the virtual machine is created, while it runs, or after it is destroyed or failed to start. I want a request thread to wait until the machine exists, use it properly for a short time, and give up cleanly when the machine will never exist or is already gone, so the waiting start always gets an outcome.

Today `VmSession` keeps the created `JavaVM` and a `JNIEnv` that is valid only on the Java thread. Nothing tells any other thread whether the machine exists yet, and nothing wakes it when creation fails or `DestroyJavaVM` returns. The helper that prints a pending exception lives in an anonymous namespace in the source file. So code that serves instance requests cannot use it.

I want a small object that holds the machine pointer and a gone flag under a mutex and a condition variable. A request thread waits on it until the machine is there or is gone. If the machine is there, the thread attaches with `AttachCurrentThread`, runs the caller's work with its own env, and detaches. It returns false, without touching the machine, when the machine is gone or refuses to attach the thread. The session owns this object through a `shared_ptr` and hands out copies, because request threads are started with nobody waiting for them and may outlive the session. A raw pointer to the session would dangle.

The session marks the object created once `JNI_CreateJavaVM` succeeds. It marks it gone when creation fails, and again at the end of `destroy()`, even when no machine was ever made, so a waiter never blocks forever. The machine counts as present until `DestroyJavaVM` has returned, because that call waits for the application's last non-daemon thread. I also make `describe_pending_exception` and a new `find_class_named` public, so request threads can look up the class the same way main's class is found.

Tests should use the JVM double's hold-create file to show that a request arriving during creation waits and then attaches and detaches on its own thread. They should show that a failed creation makes a waiter give up. They should also cover `secondaryMain` missing, and its void and int forms.